The tool can shut a Firebird database down and bring it back online through the server's service manager. It cannot look at a database that way without changing it. Users need two read-only checks. One reports the database's current shutdown mode (online, multi-user maintenance, single-user maintenance or full shutdown) as the server sees it. The other confirms in advance that the server's maintenance service will accept a request for this database with these credentials. With both, failures show up before a shutdown is attempted, and the shutdown's result can be verified afterwards.

Today the service code builds one request at a time. `PropertiesRequest` fixes the action byte to the properties action, and `SendRequest` takes a `shutdown` flag to choose between the shutdown and online requests before attaching and starting. To run any other service action, I generalise the builder so it takes the action byte. I add a helper that appends an options item. I also split attach-and-start into a function that returns the owned `ServiceAttachment`, so that a read can keep the attachment and collect the service's output. Adding more flags to `SendRequest` would make it harder to follow. Passing in a builder function keeps the existing parameter checks, which run before the library loads, in one place.

For the mode, I ask the statistics service for the header page only and parse its "Attributes" line. Server output is loose: fields are separated by tabs, blanks sometimes trail, the attributes are joined with commas, and older servers print just "shutdown", which I count as multi-user. The line name has to match as a whole word, so "AttributesX" is treated as a different line. An Attributes line that is empty or missing means online. Text with no "Database header page information" line at all, such as an error message, gives -1.

For the probe, I send the repair action with list-limbo. It goes through the same maintenance service as a shutdown and attaches the database, yet it changes nothing. Unit tests should pin down the exact bytes of both new requests and every branch of the header parsing. A server test should check the mode before and after a shutdown, confirm the mode is unchanged after each read, and check that a wrong password or a missing database surfaces the server's own message from both reads.